The meter-reading feature still shows many of its messages in fixed Swedish that no translation catalogue can reach. These include the climate description, the field errors for measured gas, the kWh per m³ factor, the own climate file and its DUT, the "Formuläret:" prefix, and most lines of the fit result. Only one line of that result can be translated today. The whole meter-reading text should be translatable under one consistent context, so that a translated build shows this part of the program in the user's language instead of mixing languages. The Swedish source text stays as it is.

Today the meter-reading code builds nearly every user-facing string with QStringLiteral. That gives a fixed Swedish QString that lupdate never collects and no translator can replace. The exception is the line "Mätningens klimat är formulärets: %1.", which already goes through QCoreApplication::translate with the context "MeterReading". So the file already has the mechanism and a context name, and the other strings were simply never moved over. In a translated build, one sentence of the fit summary changes language and everything around it stays Swedish.

The fix is to send every visible string in this file through QCoreApplication::translate("MeterReading", ...). That covers climate_text, the MeterFieldError texts in meter_request, the refusal header and the outcome lines in meter_outcome_lines. I reuse the existing context rather than adding tr() or a Q_OBJECT class. These are free functions, and QCoreApplication::translate with a literal context is the form lupdate already picks up in this file. Other parts of the GUI seem to be getting the same treatment with their own contexts, "FormCase" and "InputsFile", which suggests one context per source area is the pattern to keep. The source texts stay byte-for-byte the same Swedish, so an untranslated run behaves exactly as it does now.

Several details need care. Strings split across adjacent literals, such as the full-power shortfall warning and the carried-over-climate sentence, are still one literal to the compiler. lupdate joins them, so each stays one message for the translator. The placeholders %1, %2 and %3 must stay inside the translated text, with .arg() applied to the result of translate, so translators can reorder them. The literal percent sign in "Årsverkningsgrad: %1 %" is already passed through .arg and does not change. The "Formuläret: " prefix becomes a translatable piece glued to a fault string that comes from engine_case. That concatenation fixes the word order, which I accept here because the prefix is only a label. The refusal->message from core stays untranslated, since it comes from the engine as std::string. Field identifiers such as kMeterAmountField stay QLatin1String, because they are keys and not text.

The strings contain non-ASCII characters such as å, ä, ö, ³ and °. translate() reads the source text as UTF-8, as QStringLiteral did, so nothing should change as long as the file is saved in UTF-8, which it already must be. The file probably already includes QCoreApplication, since it calls translate once, but I will confirm the include is there.

Beyond this file, the .ts catalogues need regenerating so the new "MeterReading" entries appear, and the same conversion should reach the form-case and inputs-file modules under their own contexts so the GUI is consistent. I should also check that no test compares these messages against a QStringLiteral that was built some other way, though the source text is unchanged.

A test should pin down that with no translator installed, meter_request and meter_outcome_lines return exactly the Swedish texts they return now, with the placeholders filled in. That includes the range message for kWh per m³, which uses locale-formatted bounds. A second test can install a small QTranslator with one "MeterReading" entry, for example "Ingen anpassning:", and check that the refusal output uses the translated header.